The launcher keeps only dynamic CDS archives (DIGEST.jsa). JDK 25 and later offer AOT caches, which the launcher cannot keep or reuse. The cache file handling should treat an AOT cache like an archive. It should recognise one as whole, open it under its own name, and refuse it unless its byte sum still matches. It should also recognise a whole AOT configuration record. The check against the kept sum matters because the VM can crash or load broken classes from a cache whose bytes changed after it was kept.

Today this file knows one kind of cache. `is_whole_class_cache_archive` accepts only the dynamic archive magic. For a JDK 17 header (version 11) it also checks that every region fits inside the file. `open_class_cache_archive` and `check_class_cache_mapped` always build the name with the "jsa" suffix. `write_class_cache_name` special-cases that suffix by comparing strings: only "jsa" gets the plain DIGEST.suffix form, and every other suffix gets the DIGEST.MIDDLE.suffix form. The sum file's name comes from a separate `write_sum_name`. The summing and the hex formatting are private to this file's anonymous namespace.

An AOT cache has a different magic, because it is a static archive. It also has a different file suffix, and the plan has to say which kind it uses. I will pass a `class_cache_kind` to the wholeness check and take the suffix from `class_cache_suffixes[plan->kind]`. I will not add a parallel set of AOT functions. Opening, the sum check and the rejection path are the same for both kinds. Only the magic and the name differ.

For an AOT cache I check the magic and nothing more. The JDK 17 region check exists because that JDK maps an archive without comparing its length with its header, and it dies of SIGBUS on one cut short. A JDK new enough to make AOT caches checks a cache's length and version itself. The record has its own magic, so I will add a small check that reads the first four bytes and compares them. Dumping a record is another launch's business.

For naming, I would rather not keep adding suffixes to the special case in `write_class_cache_name`. I will let `middle == 0` mean the plain DIGEST.suffix name for any suffix. That gives DIGEST.jsa, DIGEST.aot and DIGEST.sum from one function, and `write_sum_name` can go. The catch is that temporary and marker names use a random middle. `draw_random` could in principle return 0, and then a temporary file would take the cache's own name. So it must never return 0, and I will make it return 1 instead of 0 and note why next to it.

The code that makes an AOT cache lives in another file, and it probably needs to sum the finished cache and write the sum text itself. So I will make the summing public as `sum_class_cache_file` and add `write_class_cache_sum`. The new function writes exactly 16 lowercase hex digits and a newline into a 17-byte buffer, with no terminator. `keep_sum` writes those 17 bytes, as it did before, and `holds_sum` still compares the first 16. `keep_class_cache_archive` keeps only what the VM wrote into memory, which is always a dynamic archive, so it passes that kind explicitly. The header needs the new declarations, the kind enum and the suffix table. Callers such as the status printer already index the table by `plan.kind`, so the enum and the table must agree in order.

Tests should cover several things. A name with middle 0 is DIGEST.aot, DIGEST.jsa or DIGEST.sum, and a non-zero middle still yields the three-part form. The sum text is zero-padded to 16 digits and ends in a newline. A file with the dynamic magic is rejected as an AOT cache, and the other way round. A JDK 17 dynamic archive cut short is still rejected. A record is accepted only with its magic. Finally, an AOT cache whose bytes no longer match its sum file is not opened.